The client's server message dispatcher ignores most of what the server sends during play. Player, talent and arena lists never appear. Battle and arena-match starts, occupation confirmations, siege reports, found items, challenge notices, a departed opponent, fallen confirmations and beast encounters get no response. Peer messages relayed through the server also go unhandled: record queries, taunts, text, the fielded general, battle moves, a fallen general, withdrawal and general-status queries. Because of this, battles and challenges cannot actually be played from the client. Every one of these messages should reach its proper handling so the game can be played end to end.

Today the dispatcher is a constant table, kMessageRows, that maps each message key to a handler. It covers login, plain messages such as sounds, courting success and chat, the "dd" notices, and some money and hunting results. Any key missing from the table has nowhere to go. The server already sends list messages, battle and arena starts, occupation and siege results, and the peer traffic it relays, so the client silently drops all of them. The fix is to add rows, with handlers that live in the modules that own each concern. That pulls in includes for the actions, battle and client areas, including player_talent_arena_lists, challenges and peer_relay_client.

For the relayed peer messages I am routing every key to a single HandlePeerRelay, not writing one row and handler per key. The table itself would allow per-key handlers. But all of these arrive through the same relay path, and the server side already treats them as one family: RecordRelayed branches on sub-code for FieldGeneral, GeneralFallen and BattleWithdrawal. One entry point on the client can decode the peer payload in the same way and keep the relay format in one place. The server forwards before it records, so the client may act on a GeneralFallen or BattleWithdrawal before the server has finished RecordBattleRound or RecordBattleDefeat. The client handlers probably should not depend on server-side state being settled by then.

Other parts change at the same time. The timer tick now stages turn sounds and auto-uses move 1 at kAutoChoiceTicks. Sending out the first general now opens the turn menus. A timeout now calls WinCampaign. A test should drive each new key through the dispatcher and check that its handler runs. It should also check that every relayed key reaches HandlePeerRelay and that keys with no row are still ignored. The table has many rows now, so I should also confirm that no key appears twice.